The standard package can read whole lines with `readline`, but it cannot read a single value, and it cannot run a file of commands. CLIPS users expect `(read [<logical-name>])` to return the next value, whether from an open file or from the console. They also expect `(batch <filename>)` to run a file's commands one per line, with console reads during the batch taken from the file's following lines. Scripted sessions and interactive rules that ask for input rely on both.

Today the standard package registers `readline`, which asks `EngineOf(context)->ReadLine` for the text of a registered stream or of the host. Nothing reads a single token, and nothing runs a command file. The engine side is being given `ReadToken(name)`, which returns an IStreamToken, and `Batch(path)`, which returns bool and raises if the file cannot be opened. So the package functions can stay thin. `DoRead` takes the optional logical-name argument, or "" when there is none, and returns the token's `Value()`. This matches the way `DoReadLine` handles its channel, and leaves the engine to decide between a stream, a running batch, or the host's OnReadToken. `DoBatch` wraps the engine result in `Bool`, as `DoDribbleOff` does with StopCapture.

I keep the token parsing out of the function itself. Splitting a line inside DoRead would repeat what the engine already does for streams and batch input, and it would skip the console-echo behaviour. Any error from a missing file or a failing batch line should simply propagate from the engine. The arities are 0 to 1 for `read` and exactly 1 for `batch`. The help strings follow the existing style of `readline` and `dribble-on`.

Tests should pin several behaviours. `read` returns a number that arithmetic can use. It skips the rest of its line and also blank lines, and it yields EOF at the end of input. Without a handler, the error names "read". A batch prints each command's result, and `batch` itself returns TRUE. Console `readline` and `read` inside a batch consume the next line; `readline` echoes that line, and `read` echoes only the token it returns. Batches nest, a missing file raises, and after an error Batching() is false.